Reading a MySQL FLOAT column through the snapshot read path can return a different number from the one stored. The server writes a FLOAT as text with only six significant digits, so a stored 16777216 comes back as 16777200, which is a different float. Rows copied or compared through this path silently change. The value that comes back should be the shortest text that reads back as exactly the stored float. The column should still report its original name and its single-precision type, and NULLs and other column types should come through as they do today.

Today the snapshot read starts a READ ONLY transaction with a consistent snapshot, counts the rows, sends the query text unchanged and streams the result with mysql_use_result into a ResultCursor. The cursor takes its columns from columnsOf(result) and copies each non-null value as the raw text the server sent. For a FLOAT column that text has six significant digits, which is not enough to name every float. The comment I want to leave in place uses 16777216, which arrives as 16777200. Nothing on the client can recover the lost digits, so the fix has to change what the server sends.

I could switch to prepared statements and the binary protocol, which would hand over the float itself. That would rewrite the whole fetch loop for every type, though, for a problem with one type. Instead I ask the server for FLOAT columns as DOUBLE. A double holds any float exactly and the server writes it with enough digits. On the client I parse that text with std::from_chars into a double, narrow it to float (exact, since it came from a float), and write it with std::to_chars on the float, which gives the shortest text that reads back as that float. If the parse does not consume the whole text, I keep the server's text as it is.

To find the FLOAT columns without knowing the query's shape, I run a probe first: the query wrapped as a derived table with LIMIT 0, stored with mysql_store_result. It runs inside the same snapshot transaction, so an error lands in the existing catch and rolls back. If no field is MYSQL_TYPE_FLOAT, I send the original text and nothing changes. Otherwise I build a select list over the derived table. Each name is quoted with backticks, with backticks inside it doubled, and FLOAT columns are wrapped in CAST(... AS DOUBLE). The cast changes both the name and the type the server reports, so I keep columnsOf on the probe result and hand those columns to the cursor. Callers then still see the original name and the single-precision type code.

ResultCursor therefore gets an optional columns argument that replaces those of the result when it is not empty. It also needs a per-column flag, set where the server field is MYSQL_TYPE_DOUBLE but the reported column type is single (code 4). Only those columns go through the float conversion. A real DOUBLE column reports type 5, so it is left alone. Other callers that pass no columns keep reading whatever the server sends. While touching the row loop, I want to reuse each row's storage with setNull and assign rather than building a fresh Value every time. The PostgreSQL reader is moving the same way.

The edge cases: a NULL float stays null; a query whose probe fails raises before any cursor exists; CAST AS DOUBLE needs a server new enough to accept that target, which still needs a look against the versions we support. The probe is one extra round trip, paid only on this path.

A test should create a table with a FLOAT column, store 16777216 and a NULL, and read them through the snapshot path. It should expect the text 16777216 and a null, the column's original name, and type code 4. A DOUBLE column in the same table should come back unchanged with type 5.